When the disk drops out during a copy, the ext mapping reads already wait for it to come back, but NTFS MFT record reads run their own separate retry loop. All non-data reads in a copy (MFT records, inodes, extent and indirect blocks) should wait out a lost disk the same way, so that the two paths cannot drift apart.

Right now `readNtfsRecord` has an inline loop. It reads the sector, calls `reportReadError`, and gives up after 9 attempts or when `Public::stopCopy` is set. The ext path does the same thing through a `WaitingReader` class that is private to the ext copy file, built on `*m_reader` and `reportReadError`. That is the same policy written twice. I want one reader that both paths share. I'll move `WaitingReader` into its own header under recover/ and give SaveFile a `waitingReader()` member, so the lambda that wires in `reportReadError` lives in one place.

Once the class leaves the ext copy file, that file should drop its `<functional>` include, and the header needs it instead. The ext tests also become a fixture, since both cases repeat the same disk scan setup. A test should probably check that a lost disk during an MFT record read pauses and then recovers, the same way the ext mapping test does. It should also check that an unreadable sector still fails, gets zeroed and is listed, without any lost-disk prompt.